The header's description of when the stop callback (callback 5) is asked is wrong for service functions 2 and 6. Both are described as asking at the first goods record, but that is not when the library asks for either of them. A host that relies on this text to place or time its stop button gets misleading guidance. I want each of the two functions to have its own accurate description. I also want the few overlong comment lines in the header rewrapped to match the rest, so the interface documentation reads cleanly and can be trusted.

The block before TORVCBCzyPrzerwac lists, per operation, the first point at which the library calls callback 5 to ask whether to stop. Today it lumps service 2 and service 6 together under "at the first goods record". From what I understand of those two service functions, they ask at different points. Service 2 asks before the goods are cleared, so a host that answers "stop" there keeps its goods. Service 6 asks at the first record of the first list it reads, and that list need not be a goods list. I still need to confirm both points against the service function code before writing them down. The fix is to split the shared entry into two lines, each with its own moment.

I am keeping the surrounding sentence as it stands: the connection test and service functions 1, 3, 4 and 5 never ask. I am not moving this detail into the per-function documentation further down. This block is the one place a host reads to learn where stopping takes effect, so it should stay complete there.

The other edits are cosmetic rewrapping with no change in wording:
- the sentence about memcpy and the calling convention;
- the list of callbacks a host must register (5, 6, 11, 12 and 13, 16 and 17, 21);
- the sentence about the session handle in the ORVDLLSerKasOperacja notes.

For these I only check that no words are dropped or reordered. The quoted message text "Oczekiwanie na zamknięcie sesji '" must stay byte-identical.

A test should pin down the corrected behaviour. For service 2, a callback answering nonzero at the first ask should leave the goods uncleared. For service 6, the first ask should come at the first record of the first list read. That behavioural claim is what the corrected comment now promises.